The element record type and the parse options still use camelCase member names and constants without the k prefix, which doesn't match the naming style used elsewhere. The names should follow that style throughout: snake_case data members and k-prefixed constants. The invariant-checker tests must keep compiling and keep catching every kind of broken record under the new names.

The invariant-checker tests break records on purpose and expect a failure message that contains a given piece of text. Two of the cases, plus the reparse-comparison test, set flag bits through R::Unended and R::IsFirstChild. Once ElementRecord names its constants kUnended, kIsFirstChild, kContentError and so on, and its fields tag_lengths and first_child, those references no longer compile. I could keep the old names as aliases so callers need not change. But that leaves two spellings of every flag, and the rename is meant to settle on one. So I update each use to the k-prefixed name instead.

The expected-message pieces need care. "Unended" is still a substring of a message that says either Unended or kUnended, so it can stay. For the first-child mark I tighten the expectation to "kIsFirstChild" so it follows the constant's new name. That only holds if the checker's message for that case actually prints kIsFirstChild, and I still need to confirm this, or the test will fail for the wrong reason. Elsewhere, the parse tests and the checker need the same renames, for example tag_lengths in the record-0 message and kCaseInsensitiveEndTags as an option. The tests should show that each broken-record case is still caught with its message, and that adding kUnended to a self-closing element is still found when the record is compared with a fresh parse.